When the sensor's serial adapter is unplugged or the line hangs up during a run, the program has no good way to notice, to say so, or to pick the port up again when the device returns. The user also cannot choose by hand which device stands behind Com 1 or Com 2. Today the port panel's tooltip is empty once the port opens and only shows a reason after a failed open.

The port panel should always name the device behind the port and, when the port is closed, say why. It should show the port as closed when the device is lost and as open again when it comes back. While idle, the user should be able to pick the device for a port. This keeps long unattended runs going through a replug and lets users fix a wrong device mapping.

At present SelectComPort clears the port panel's tooltip after a successful open. After a failure, OpenFailureReason builds the tooltip from the LastOpenFailure device and reason. Nothing in the acquisition reacts when the device disappears mid-run. The serial component's header is being reworked so a lost device closes the port by itself and retries about once a second. It tells the UI thread through port events. I need the acquisition to subscribe in its constructor, through m_comPort1.SetOnPortEvent. A new private OnPortEvent rewrites panel 0 as "Com n" plus the closed or open suffix and sets the tooltip from the port's Describe(). It then forwards the event to the view through a new virtual PortEvent. That virtual gets an empty default body, so views that don't care need no change. I'd rather use Describe() everywhere than keep hand-assembling "device : reason" strings. That keeps the open tooltip, the failed-open tooltip and the event tooltip in one format, and the SelectComPort doc comment has to be updated to match.

For choosing a device, I'll add ComChooseDevice as a new capture action. It goes at the end of the enum, and kCaptureActionCount rises to 18. The rule enables it only while idle. SetPortDevice(n, device) updates the device map and re-probes the port so m_com1Present or m_com2Present follows the choice. If n is the current port number, it switches to the port again and shows the error box when the open fails. Then it reapplies the capture state so the port commands' enablement tracks the new presence. It runs on the UI thread while idle, so no run is interrupted.

Tests need to cover several things. The table-order test and ApplyCaptureState's last action should now be ComChooseDevice. The held-port test should assert the full tooltip text, both when the port is closed and when it is open. A pty behind a symlink that gets replugged should show a lost port reading no carrier while the run continues, then reopening, with the view recording both events.